A forced reinstall of everything on a Pelk+ whose MCU firmware is too old for the USB boot loader (alpha 6.3, say) still plans the MCU image, although it can never arrive over USB. It should be left out with the usual warning.

In the planner, the forceAll branch appends every component before any version check runs. The check against the oldest USB-updatable MCU only sits in the ordinary path, so a forced plan for "pelk+ alpha 6.3" lists "MCU Firmware: Version Production 1.0, Size 2 KB". This planning test currently enshrines that, expecting the item and no warning. I would rather the planner refuse the MCU in the forced path too, with the same warning text, than let the update fail on the device or filter the item later in the UI.

This row should flip. With force still on, the forced plan for alpha 6.3 should come out empty and raise the warning. A comment should say why reinstalling everything cannot reach that MCU. The boundary must still hold, so the existing "alpha 6.4 takes an update" row stays as it is. The planner's own unit tests probably need a matching forced case, and the warning should appear only once even if several MCU components are listed.